The editor decides which handler each control gets by matching widget object names, hints and prefixes, and that matching is brittle: a misspelt or renamed widget silently gets no handler or the wrong one. Several controls misbehave as a result. The recording mute toggles do nothing. The AUX page's second band-gain edits ignore clicks. The music input gain slider never updates its edit box. Switching the AUX inner tab by hand leaves the gains bound to the wrong edits. Closing the window while online does not tell the processor. All of these should work, with handlers following what each control is for.

Today `ConnectHandlers` walks the controls and, for sliders, lists and bitmap buttons, decides what to connect by inspecting `objectName()`. It uses `NameIn` against hard-coded names, `contains("GainBar")` plus a check that the address holds an edit, hint strings "20"/"21" for filter types, `contains("ModeBox")` or `startsWith("DEQTypeBox")` for mode lists, `contains("PhaseBtn")`, the exact name "MusEQAllpassBtn", and `startsWith("DEQTYpe")` for the dynamic-EQ type buttons. `DeqTypeClick` also finds its list by taking the last character of the button's name. Any list or bitmap button not matched falls through to no handler. That is how the recording mutes end up dead. The binding tables already know what every control is, so guessing again from strings is the real cause.

The binding side is gaining a `ControlRole` per control. I will switch on `t.Control(i).Role` instead of the name. Sliders map OutputLevel, MasterVolume and BandGain to their handlers, and everything else goes to `ValueSliderChange`. Lists map PairLink, InputChoice, FilterType, and BandMode/DynamicType to their handlers. Bitmap buttons map Phase, Toggle, EqThrough and DynamicTypeButton. The `LeftSyncRightButtons` and `InputButtons` membership checks stay as they are. Preset and lock lists fall to a default that connects nothing for now, and I will say so in a comment rather than pretend they are handled. The mode-label companions are found through the binding's address (`t.Bindings()[i].Tag`) instead of `Tag(l)`. The drop button lookup still uses the widget's name plus "Btn", since that is a child-widget lookup and not a role question.

The toggles need a new `ToggleClick` that runs `ButtonAction(b, 11)` and sends the result, mirroring `PhaseClick` with kind 14. `DeqTypeClick` should ask for its list with `At(DeqTypeAddress(b))`. That helper searches module 2's slots for the address whose companions include the button, which removes the name-suffix trick.

The AUX band gains are the awkward case. Each band has a strip edit and a second edit on the limits page, and only one of them is bound at the address at a time. `EditClick` returns early whenever `At(Tag(e)) != e`, so clicking the unbound twin does nothing. I will let the click through when the currently bound control is the clicked edit's twin from `AuxGainTwin`. The address is then rebound with `SetControlAt` to whichever of the pair was clicked, so typing goes to the edit the user chose. The inner tab widget "AuxPageCtrol" also needs its `currentChanged` hooked to `BindAuxGains(index == 1)`, plus a `RefreshPage(AuxModule)` when the AUX module is current, so switching tabs by hand behaves like the menu.

`ValueSliderChange` only applies the value when the partner is a `ValuePane`. The music input gain's partner is an `EditBox`, so its text never moves. I will accept either type and pass the widget to `ApplyValue`, which already handles edits. Separately, `TForm1::Closing` gets connected to `session_.LeaveOnClose()` so closing while online notifies the processor.

Tests should pin down a few things. Every control with a role gets exactly the expected handler, independent of its name. A toggle click sends 0/1 opposite to its stored state. Clicking either AUX twin rebinds the address and edits the clicked one. Changing the AUX tab rebinds all six band gains. Moving the music input gain slider updates its edit. A DEQ type button selects the list of its own band.